When a host gives the current program its own name, for example a VST 2.4 host renaming it through the wrapper, the name shows in the program-name parameter but does not survive a save and reload: the controller's own state is always empty, so the name is gone once the project is reopened. The name should be saved with the controller state and given back on restore. It should also be forgotten once a different program is chosen or a real preset state is loaded, so that a stale name never sits on a different sound.

Today `VST3Controller::setState` and `getState` are inline stubs that return `kResultOk` and touch nothing. The controller already holds a host-given program name, which the program-name host control parameter reports, but nothing writes it into the stream the host keeps for the controller. Under the VST 2.4 wrapper that stream is the second part of the chunk. So the name lives only as long as the instance does.

I will give the controller a real state. `getState` writes the name through the controller state chunk format, and writes no bytes at all when there is no name, so untouched projects keep an empty controller part. `setState` reads that chunk and sets the name if the chunk reads. A chunk that does not read changes nothing. Both answer `kResultOk` unless the stream is null or refuses the bytes. Every access to the name goes through the GUI lock, because the timer side also touches the controller. For the same reason the wrapper-facing setter and getter take the lock themselves.

The harder part is knowing when the name stops being true. A VST3 host's program change through the program parameter lands in `SelectProgram`, and there the name should be cleared. Under the wrapper, though, the chosen program reaches `SelectProgram` a timer tick after the host chose it. The wrapper already dropped the old name at choice time, and the host may have named the new program in between. Clearing there would wipe that fresh name, so I clear only when `wrapper_` is not set. The Program host control, which is the editor's preset menu, and a restored component state that parses should both drop the name, even under the wrapper. I still need to check that those paths clear it through the shared controller code rather than assume it. A component state that does not parse changes nothing, so the name must stay.

Alongside this, `OnPresetListChanged` currently only resets the program parameter's range and restarts with `kParamTitlesChanged`. Hosts that show the program list themselves also need the unit handler's `notifyProgramListChange`, sent with -1 because any program may differ. I will query `IUnitHandler` from the component handler and call it only when the host provides one.

The controller test pins the whole lifecycle down in one table of cases, each on a fresh controller made wrapped or not. For each case I set "My Take" through the name-keeper interface and check three things. The program-name host control shows it. `getState` produces exactly the controller state bytes for that name. After the change under test, the name is either kept or empty, and `getState` writes bytes or none to match. The cases are a VST3 program change (dropped), the wrapper's program change (kept), the HC_PROGRAM host control (dropped), a parsing component state (dropped), and a non-parsing one (kept). Every case ends by restoring the state saved earlier and checking the name comes back.

The wrapped cases need a fake wrapper installed as component handler. The state cases build processor state chunks, so the test needs both the controller and processor chunk headers. The end-to-end test through the VST 2.4 library can then check the same rules on the real chunk parts.